The capture check only confirms that the BACnet who-Has, i-Have, readProperty and writeProperty services appear. It does not show that the export searches by object name within its configured device range while the import searches any device. The test should prove both lookups carry the intended names and limits on the wire.

Today the test fixture runs `capture_.check()`. When a report is available, it expects `report.ok` and then scans `report.decode` for four service names. That proves the services were exchanged, but not what was in them. A who-Has for the wrong name, or one missing the device range, would still pass. I want the same loop to also require the object names "Temperatura remota" and "Setpoint remoto". It should also require the device instance low and high limits of 2000 and 2100, which come from the export's range. The import's unbounded who-Has has no such fields, and the shared search already covers that side. I'm keeping the plain substring match over the tshark decode, since the existing loop does that and it prints the whole decode on failure.

The exact text depends on how tshark formats these fields, so "Object Name: " and "(Unsigned)" need to match its output. Separately, tshark does not flag a BVLC length that disagrees with the UDP datagram. The capture checker therefore also needs to compare the BVLC length with the datagram size, so that `report.ok` covers framing errors as well.